The `luns` subcommand shows almost nothing of what REPORT LUNS returns. It keeps only byte 1 of each entry, at most 256 of them, with no SELECT REPORT choice. So addressing methods, well-known LUNs and LUN numbers above 255 are lost.

It also trusts the LUN LIST LENGTH blindly. A hostile length is reported as "logical units: 536870911" and the command still succeeds.

Wanted: each 8-byte LUN is fully decoded in text and JSON, and a `--select` option is added. A list longer than the first allocation is asked for again. A list length that contradicts itself fails the command and lists nothing.

Right now `runReportLuns` sits with tur, sense and raw. It fills a 256-byte array through `cmdReportLuns`, which gives one byte per LUN. It asks for a fixed 8 × 256 + 4 bytes and always sends SELECT REPORT 0. When a timeout is set, it rebuilds that byte array from `work[8 + 8*i + 1]`. It takes the count from the header shifted right by 3, without checking that the length is a multiple of 8. That is why the hostile-lengths emulator produces 536870911 and exit 0. Any LUN that uses flat-space or extended addressing, or any well-known LUN, collapses to a meaningless byte. The flaw is the library's one-byte view, so patching the fallback here won't help. I'll drop this function and write a new `runReportLuns` that always works from the raw data-in buffer.

The new version belongs with the daily commands, next to rtpg, so this file's header comment loses "luns". Its old subcommand wiring here probably has to go too; that needs a look. The daily header gets the options struct. It also gets a first allocation of 8192 bytes and a largest of 1 MiB. When the received header says more is needed, it asks again with a larger allocation, capped at that largest. It stops when the answer is whole or the largest has already been sent. `--select` takes 0 to 255 in decimal, 0xNN or NNh. A bad value is a syntax failure.

For edge cases, only entries that arrived whole are decoded. A LUN LIST LENGTH that is not a multiple of 8 is reported as a contradiction with exit 97, and nothing is listed. Each entry is decoded by its address method, and well-known LUNs are named.

The hostile tests must change to pin this down. The run should exit 97, and stderr should carry "LUN LIST LENGTH 4294967292 is not a multiple of 8". Stdout should contain no "addressing", and the JSON should have no `logical_units`. The residual bookkeeping should still show received below requested.